The FTP/SFTP upload needs to ask the user whether to trust a server it does not know yet. That is a yes/no question. The console front end can only answer OK or Cancel, so a headless run cannot confirm a server at all. When the console is an interactive terminal, it should ask and accept a yes. Otherwise it should decline, so that unattended runs never trust a server silently.

Right now ConsoleUserInterface::displayMessage prints the title and text to stderr. It then answers Cancel for OkCancel boxes and Ok for everything else. UserInterface is gaining a YesNo button set with Yes and No answers, so the console needs a case for it. Falling through to Ok would already decline there, because the trust check treats anything but Yes as a refusal. I'd rather make that choice explicitly than leave it to that. I'm turning the ternary into a switch over every Buttons value so the compiler flags the next button set anyone adds.

For YesNo, I only prompt when stdin is a terminal, checked with isatty(fileno(stdin)). Windows needs the underscored names from io.h. The prompt "[y/N] " goes to stderr, and I read one line with fgets. Only a leading y or Y counts as yes. EOF, an empty line, or a non-terminal stdin all give No. A test should pin down that a non-tty stdin answers No without blocking, that OkCancel still answers Cancel, and that Ok still answers Ok.